When a study file cannot be opened or computed, the exam window shows the reason in English, even in the Japanese edition. The reason should appear in the edition's language. The English wording that veltrim-calc and Python print must stay exactly as it is now.

Today StudyError is a plain std::runtime_error that carries one English string. Most throw sites build that text by concatenation, so the exam window can only pass e.what() into ExamNotComputedBecause or ExamNotOpened. There is nothing it could translate. The project already has MessageError, which carries a Message with an id and arguments, and CalculationError failures are already rendered with Cause().In(edition_). I will make StudyError derive from MessageError and add a constructor that takes a MessageId and its arguments. The throw sites for patient size, missing points and exposures, a ray that misses, a non-JSON file, a missing version, and file-reading failures each get their own id. The window then uses Problem().In(edition_).

Some refusals have no Japanese wording yet. For those, a string constructor wraps the English in a StudyRefused message that passes the text through unchanged. StudyRefused therefore belongs in the message-table test's set of ids that are the same in both editions. The one point that needs care is that what() must not drift. Each English table entry has to reproduce the old concatenated text exactly, because the other tools print it. A test should read a point at depth 23 in a 22 cm patient. It should check that what() gives the old English and that Problem().In(Language::Japanese) gives the Japanese sentence.